The media cache posts its own user notices about preview downloads, and the library download queue does the same for its downloads. This ties both to the notification system and the interface language. The cache should only report what happens to a preview. Notices for downloads should be decided in one place that knows whether a wallpaper request is waiting on the download. The cache's tests should no longer need a notification manager just to build a cache.

Today CacheManager takes a GlobalNotificationManager& in its constructor and keeps it as m_notices. Every fixture that builds a cache, including this small one over a data folder with a FakeScheduler, therefore has to build a GlobalNotificationManager over the scheduler first. The benchmark main does the same. The queue also carries a pending-wallpaper query so it can decide what to post. I want the cache to emit signals such as previewFinished and previewProgressUpdated. A separate DownloadNotices object in AppServices, built before the wallpaper engine, should hear those signals along with the queue's and turn them into notices. It should know through a callback whether a waiting request matches the download.

Once that notice code exists, the constructor drops the notices parameter. Here I remove the include and the notices member, and build the cache from dataFolder, scheduler and the cleanup-frequency lambda alone. The never-clean frequency and the initial runPending stay the same. This fixture's tests of what clearing removes should not change. The other cache tests should check the preview signals instead of posted notices.